Loading a bill template's options currently goes through a long list of per-widget setter methods on the main window. Each option (printed-field colours, own-unit selection, cheque type, endorsement sub-page, linked slips, stub printing, bill number, and so on) is pushed through its own narrow callback. This makes the option loader hard to test without a recording stub, and it scatters page-specific widget logic across the main window. The aim is for template loading to produce plain option values per template kind that each page applies to its own widgets, with the same on-screen result as today.

Right now the main window carries a setter for almost every cheque-page widget that template loading touches. The setters cover the payer, bank, account and bank-id label colours, the red text on EdtChkBankId when the bank id isn't printed, clearing the LblChkCgSkr and LblChkUsage hints, the own-unit combo plus ChkOwnUnitSelect, the cheque-type radio group, the endorsement sub-page, the linked-slip combo and button, the stub checkbox and edtChkNo. The loader calls these one at a time as a sink. Tests assert on widget names recorded as strings. That couples the option data to the widget tree, and the cheque page's own behaviour ends up living in the main window.

The direction the other files take is a value per template kind, collected in a variant that the main window dispatches with std::visit. For the cheque page I want one ChkPage method that takes the cheque option struct and applies it to the page's own widgets. I keep the behaviour the old setters had. The sub-page index is only applied when it is non-negative and below PageCChkBS->count(). The linked-slip index is only selected when linking is enabled. The bank-id edit colour falls back to the application palette's text colour when the bank id is printed. Label clearing still goes through Form.ClearLabelText, because that helper belongs to the main window. I could keep a slim sink interface, but a value type lets tests compare whole option structs. The main window also resets NumberChanged after dispatch, so the page doesn't need to.

While I'm in this file, BtnChkTskClick's calls to AppendTskLine, TskLine, ChkTskFields and TskSavedText get explicit qm:: qualification, matching the deposit-slip page. The TemplateList include comes out because nothing here needs it any longer. ShareU and QApplication stay, since palette lookup uses QApplication.

Tests should pin the option values rather than widget writes. For each cheque type code, they should check the cheque type, endorsement sub-page, linked slips and index, link-enabled flag and bill number that loading returns, as the wire and entrust tests already do.